The AVX2 helper Load4 in the scrollback code is written as a one-line function body, unlike the brace-on-its-own-line style used elsewhere. It should be brought into line with the project's formatting so the file reads consistently and formatter runs stay clean.

Load4 is a tiny always-inline AVX2 helper that does an unaligned 256-bit load of four VIOCELLs through a reinterpret_cast. Its signature, return statement and the body all sit on one line. That departs from the layout used around it, where function bodies open on their own line. I probably want the file to match what a formatter produces, and a neighbouring file is getting similar tidying: an include moved into order and a comment reworded. I am only splitting the definition over several lines, with the opening brace on its own line and the return indented inside.

Nothing about behaviour changes. The SCROLLBACK_AVX2_INLINE attributes, the _mm256_loadu_si256 call and the cast all stay exactly as they are, so codegen should be identical. No test needs to pin anything new. Existing scrollback tests should still pass, and a formatter check over the file should now report no diff.